The render benchmark always times every zoom level in every display mode. When I am tuning the renderer at one particular zoom, I have to sit through the whole table and then pick out a single row. I'd like to be able to ask the benchmark to time just one zoom level from the command line, so that quick before/after comparisons take a fraction of the time.

Right now main reads two optional arguments: the frame count, defaulting to 20 and clamped to at least 1, and the thread count, defaulting to 0. It then loops over every level from 0 up to clgbase::zoom_table_len for each picture. The loop always runs the full range, so the only way to focus on one level is to wait for all of them. The smallest fix is a third positional argument read with atoi. It defaults to -1, meaning "all levels", and inside the loop any level that doesn't match is skipped whenever the value is non-negative. I prefer this to narrowing the loop bounds because the header printing and the per-picture structure stay exactly as they are. The level index is still the real table index, so the printed zoom and the canvas size computed from zoom_table[level] stay correct.

There are edge cases. A value at or past zoom_table_len matches nothing and prints only the headers. A negative value, or text that atoi turns into 0, has to be read carefully: "0" really means level 0. The usage line at the top of the file also needs to mention the new argument.